The same "give this control a background colour" helper exists in several copies across the screens, and the copies have drifted apart. One sets only the window role, one sets window, base and button, and another sets base and window plus an optional text colour. As a result, a control's face can come out differently depending on which screen coloured it. Some widgets, such as the daily memo, are even coloured by two different helpers. I want one shared way to set a control's background, and optionally its text colour, so every screen paints controls the same way.

In this file a local setBackground copies the widget's palette and sets Window, Base and Button to the colour, then turns on autoFillBackground. It colours TxtMemo and Frame2 in panel grey, and Check2 in legend grey or light red depending on its checked state. The memo panel separately repaints TxtMemo with its own paint, which sets Base and Window but not Button and takes the text colour as a pointer. The month calendar's setBackground sets only Window. The inconsistency comes from each of these being a private copy.

I'll put a single paint in the colours namespace, next to the named colours it is almost always called with. It will set all three background roles, so a frame, an editor or a button each picks up the colour from whichever role it draws its face with. The optional text colour will be a std::optional instead of a pointer, so callers pass colours::Cyan directly. When given, it will set both Text and WindowText, covering editors and labels alike. Here I only swap setBackground for colours::paint and delete the local helper. The other screens drop their copies too. The header loses its QGuiApplication include, so I still need to check that nothing relied on it arriving that way.

One edge case is Check2. Its WindowText is set to yellow first, and then it is painted. Because paint starts from the widget's current palette and, with no text argument, leaves the text roles alone, the yellow should survive every toggle in Check2_Click. A test should check that after painting, the Window, Base and Button roles all equal the colour and autoFillBackground is on. It should also check that Check2 keeps yellow WindowText through both branches of the toggle, and that passing a text colour sets both Text and WindowText.